Two problems in the configurator's value entry. First, when a typed value is refused just as the user switches to another page, the box cannot get the focus back. The next box the user types into then shows the refused box's text after its own refusal, when it should restore its own. Second, when the program locks a box while the user is typing in it (for example the service view's serial number when the options are read back), the typed value is treated as confirmed and written to the device. Neither case is the user leaving a box, and neither should write anything.

Today the FocusOut branch of HandleBoxEvent ignores a focus loss only when the window system moved it or the whole window is disabled. A box the program disables on its own, when the feature set is applied again, still loses focus as an ordinary leave. So FocusLeaving runs and the half-typed serial number gets confirmed. I add the box's own isEnabled state to that early return. That seems better than having the locking code clear the entry first, because this branch is already where focus losses that are not the user leaving get filtered out.

The first problem is in ReturnFocusAfterRefusal. When a message is showing, it hands the box to nachrichten_.ReturnFocusTo and returns. If the box can't take focus back, the refused index in entry_ stays set, and the next box's refusal probably restores against it. So I reset entry_ when the dialog emits ended, using a single-shot connection so repeated refusals don't pile up connections. I also update the Reset comment to match. The tests should cover both cases. After a page switch, a refused 9999 in box 13 should go back to 100, and 1024 should be the word written to 0x0042. A box locked mid-typing should lose focus and write nothing to 0x01F0, leaving it at 12345.